Deferring work to a later main-loop turn is hand-written in many places around the WebKit GTK code with raw idle callbacks: heap structs, casts, destroy notifiers, and exception reporting that some callbacks have and some lack. In the POST navigation, a bad URL takes a detour through a stored error field and a raw-pointer round trip. Deferred work should be written one short, uniform way, always run with exceptions reported, and keep the same timing and lifetime behaviour.

Today, when `soup_message_new` rejects the URI, the constructor stores `badURLError(transfer.uri)` in the `failure` member. It then uses `async` to hand a raw pointer to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback recovers ownership with `Transfer::take`, calls `finish(failure)` under `reportingExceptions` unless the transfer was abandoned, and returns `G_SOURCE_REMOVE`. The destructor does something similar: it releases `session` into an empty idle callback at `G_PRIORITY_DEFAULT_IDLE`, with `g_object_unref` as the destroy notifier, so the network session dies on a later turn and not inside the destructor. The `failure` field exists only to carry the error across that raw-pointer hop.

I'm replacing both with the shared `glib::runLater` helper and wrapping the error path in `logging::guarded("POST navigation", ...)`. That lambda captures `transfer_` and the error directly, so `failure` goes away and `async`/`take` aren't needed on this path. The `abandoned` check stays. In the destructor, a `noexcept` lambda that captures the moved `session` keeps the object alive until the idle source's callable is destroyed, still at `G_PRIORITY_DEFAULT_IDLE`. I expect `runLater` to require non-throwing callables, which is why `guarded` returns a `noexcept` wrapper. I still need to confirm that its default priority is `G_PRIORITY_DEFAULT`, so the error path's timing is unchanged. The script runs, the engine's private `later`, and the `runOnMainLoopSoon` users move over the same way. The engine now checks its `lifetime_` weak pointer inside the lambda itself.

A test should check three things. A bad URL completes with the bad-URL error only after returning to the main loop, not during construction. An abandoned transfer never calls `finish`. The session outlives the transfer until the idle turn runs.